The script font search keeps its answers per character, and it already declines to keep one that met a failed folder listing. But when it checks whether a candidate font path is a regular file, it treats any failed metadata read (no permission, an I/O error, a name too long) as "no such file". The resulting "no font" answer is then kept and served until the folders change, even though a retry might find the font. A failed read should count like a failed listing. The answer is given for that call only and not kept, and callers that cache layouts should see the same signal.

Today `Search::try_file` keeps a `std::map<std::string, bool> regular_`. On the first sight of a path it counts a file check and stores `is_regular_font_path(path)`. That helper returns false for a path with a NUL and otherwise asks `fs::is_regular_file(fs::status(path, ec))`, so every error from status collapses into false. That is fine for ENOENT or a dangling link, because those say the path names nothing and that lasts until an entry changes. It is wrong for EACCES, EIO, ENOMEM or ENAMETOOLONG, which say nothing about the path at all. Meanwhile the only "this answer is shaky" signal is `met_failed_listing_`, set when a translation folder's `Listing` failed. `KeptSearch` checks it to skip keeping, and the thread-local `failed_listings_met` feeds `script_font_failed_listings()` for callers such as the widget text cache.

The fix I want is to widen that one signal rather than add a second one. A failed listing and a failed metadata read mean the same thing to every consumer: this answer may be missing a font that a fresh read would find. So I rename the flag to `met_failed_read_`, the counter to `failed_reads_met`, and the public getter to `script_font_failed_reads()`. Both cases go through one `note_failed_read()` helper. It bumps the thread counter only once per find, which keeps the contract that one search moves the counter by at most one, and the existing listing test expects exactly +1. I prefer this to a separate counter, because every caller would then have to read two numbers, and missing one would quietly keep a stale layout.

For the metadata read I need a tri-state answer, not a bool. `base::regular_file_check` returns `std::expected<bool, FileError>`, where the error case is a failed read and a value is a real answer; `error_names_nothing` decides which errnos are answers. In the search, the map becomes `std::map<std::string, PathCheck>` with Regular, NotThere and Failed. The per-search memo still avoids stat-ing a path twice. A Failed entry calls `note_failed_read()` on every hit, not just the first, though the helper's guard makes that harmless. `is_regular_font_path` elsewhere becomes `regular_file_check(path).value_or(false)`, so candidate-set callers keep their old bool meaning.

One edge case is that the same path can be reached more than once within a single find. Caching Failed in the memo means I don't retry within one search, which is right, since the next call starts a fresh `Search`. Another is the folder-state stamp. A link whose target's stamp is itself a failed read already leaves the state unsettled, so in normal use nothing is kept anyway. The search's own rule matters when a caller hands in a state it read as settled, as `find_script_font` with explicit folders allows.

Beyond the file itself, I update the header comment and getter name, the widget text cache's before/after read, and the existing listing test. The file's top comment should also list a stamp that is a failed read and a failed font-path metadata read among the things that keep nothing.

The new test should build a link in the Android font folder with a script table's name, say the Lao one. Its target should have a 300-character path component so that the lookup fails with "name too long" rather than "not found". First, I check that `script_font_folders` reports the state as unsettled. Then I call `find_script_font` twice with an explicitly settled `ScriptFontFolders`. Each call should return empty, raise the failed-reads counter by exactly one, and raise the file-check count, which proves nothing was kept between calls.